The options a book is made from still speak in the window's terms. The level and puzzles-per-page are control item indices rather than real values, and paper size is two loose numbers. Every caller, from the window's preview to the stage-timing tool, must also pick between a Samurai builder and a Standard builder itself. The book maker should take plain domain values grouped by what they affect: the puzzles versus the page layout. It should offer one way to build either kind, so front ends and tools stop repeating that choice.

The stage-timing tool fills a `puzzle::RunOptions`. It sets `samurai`, `pages` (from argv[2], default 200), `level_item` 5, `per_page_item` 0 for Samurai or 2 otherwise, and `print_ready` from argv[3]. Then it branches on `samurai` to call `BuildSamuraiPages` or `BuildStandardPages`. The `*_item` fields are indices into the window's controls, and index 2 secretly means four puzzles a page. The header line already says "Standard, 4 a page", which only holds because of that mapping.

The options are moving to `pages::BookOptions`, with a `puzzles` part (kind, level, unique) and a `layout` part (pages, per_page, candidates, print_ready, paper). Here that means setting `puzzles.kind` to `PuzzleKind::kSamurai` only for a Samurai run. Level 5 stays 5, since the item and level scales are both 0..5. `per_page_item` becomes a real count: 1 for Samurai and 4 for Standard. The command line already refuses Samurai with anything but 1 a page. The branch collapses into a single `maker.Build(options, pdf)`. The printf has to read `options.layout.pages` and `options.layout.print_ready`. I could keep both builder methods and branch on `puzzles.kind` here, but that copies the dispatch into every caller again, and the window's preview drops the same branch.

The window, the command line and `OptionsProblem` (formerly `RunOptionsProblem`) change alongside. Each does its own item-to-value conversion at its edge, for example the window through `GetPuzzlesPerPage`. A check worth making: with a fixed seed counter, the tool should produce the same stages and PDF as before for both Samurai and Standard, four a page. That would confirm the index-to-count translation is right.